When a full node turns a newcomer away, the children it names in the peer list should follow one clear rule that can be checked without live sockets. Today no such rule is declared, so redirect choice cannot be unit-tested on its own.

This header currently declares only endpoint-keyed bookkeeping: a mutex and a map of buckets per Endpoint. It offers nothing about which children a full node names when it redirects. I want that choice to be a pure function over a plain snapshot of each child slot: whether it is connected, whether it is reachable, its free slots and its subtree free. Transport code can then build the snapshot under its own locks and call the function. Tests can also feed it vectors directly. Taking a span of const slots keeps it free of PeerRecord and of the transport's locking, and returning indices keeps the caller in charge of turning them into endpoints.

The rule runs for up to maxPicks picks. Each pick takes the reachable, Connected slot not yet picked with the smallest non-zero subtree free, among the slots whose free slots stay at or above a running threshold. If none qualifies, it falls back to the last such slot. I cap the list with kMaxRedirects. Tests should pin down several cases: slots that are unreachable or not Connected are never chosen, and no index repeats. A list shorter than maxPicks comes back when too few slots qualify, and maxPicks of zero gives nothing. Ties and zero subtree values need cases too, as does the fallback to the last slot. Callers in the transport probably still need to switch over to this function.